Cancelling a mailbox check part-way through can leave messages that were read but never handled marked as seen on the IMAP server. Messages that were unseen before the check should be unseen again after a cancel, so nothing looks dealt with when it wasn't.

Today `CheckMailbox`'s `each` callback returns false as soon as `CancelRequested()` is true, and does not record that uid for unseeing. `ImapMailbox::FetchEach` then breaks out of its loop right away and drops any fetches still under way. The server has already marked those messages seen, so they stay seen although nothing handled them. Aborting the transfers would not help, because the marking has already happened. So, once `each` says stop, I start no new fetches but keep draining the busy fetchers and hand each one to `each`. The callback checks `summary->cancelled` as well, so every message that arrives after the cancel is also refused, and is pushed to `to_unsee` if it was in `unseen_set`. The `FetchEach` contract in `MailboxReader` must now say that a few more messages may follow after a stop.

The check test should assert that, after a cancel, the message that was being read when the cancel came is unseen again; that test expects four unseen messages. In the IMAP command-line test, the expectation for the `--remove` summary text now fits on one line, so I join it. Its meaning stays the same.